The Compare menu tests each build their own workstation environment by hand. They create a temp directory, make a "Campus" project under it, and load the module from the binary directory. Other workstation test suites probably repeat the same setup, so the steps drift apart and every new suite has to copy them again. The Compare menu tests should get this campus project and loaded module from one shared setup. Their behaviour and assertions must not change, and only the data folders specific to these tests should stay local.

Right now CompareMenu derives straight from testing::Test and owns three members: a twtest::TempDir `tmp`, a `project` string, and a workstation::ModuleLoader `module`. Its constructor sets `project` to tmp.Path() plus "campus/" and checks that TWFileSystem::CreateProject succeeds with the name "Campus". It creates the Audit and Field Lab data folders and checks that module.Load succeeds on TW_BINARY_DIR "/bin", printing module.Error() if not. Only the data folders and the PutArp helper are specific to the Compare menu. The project creation and module loading are generic workstation bootstrapping, and that is probably duplicated in sibling suites.

I'm moving that generic part into a shared fixture base, twtest::CampusWorkstation, declared in CampusWorkstation.h. It owns `tmp`, `project` and `module` and does the project creation and module load. CompareMenu then inherits from it and keeps only the two MakeDir calls and PutArp. A free helper function would still leave every suite declaring its own members in the right order. A base class guarantees that the temp dir and project exist before the derived constructor runs MakeDir under "campus/". The base must keep the member names `tmp`, `project` and `module` visible to subclasses, because the tests and PutArp use them unchanged.

With the base owning them, this file no longer needs the ModuleLoader, TWFileSystem and TempDir includes. The new header and its implementation must exist and be added to the test build, and it still needs checking whether other suites should switch over too. The existing Compare menu tests must pass unchanged. That confirms the project path, the data folders and the loaded module all still line up.